On the design graphs the legend is always written eight tenths of the way up the plot, at a hundred times the axis start. It often lands on the red curve or on the operating point's cross and hides them. The legend should go where neither the curve nor the cross passes under its ground. Where no such place exists, it should keep its usual position.

Today PlotTextAt does everything in one step. It turns the data position into pixels, shrinks the font when the text with its ground is wider than the plot, keeps the cell inside the plot, writes the text on its ground, and restores the font. A caller therefore can't learn where the legend would land without drawing it. To try candidate places I have to separate placement from writing. I'll declare a placePlotText in this header that returns the cell and the font it chose, or nothing when the position can't be placed. PlotTextAt then just writes that cell in that font and restores the canvas font afterwards.

To test whether a candidate is clear I need two things. One is curvePassesThrough, which maps the points the way DrawCurve does and checks each segment against the ground box. The other is the size of the cross marker, so I'll expose plotSymbolReach as (xr - xl) / 80 and make it the single source for both drawing and avoidance. The design graph code then tries heights, higher first, at several multiples of the start, and falls back to the first place that could be placed. Tests should cover these cases: a segment that crosses a box with neither end inside it, a vertical or horizontal segment, a curve that runs beside the box without touching it, and the fallback when every candidate is blocked.